OCR time limits are counted only on the wall clock today. Each request carries its own budget, 60 seconds by default, and it starts the moment recognition is called. A picture on a busy machine can therefore run out of time while it is merely waiting for the processor. There is also no way to cap the processor time a single picture may burn. I want the caller to give a deadline that bounds both processor time and elapsed time. That deadline should be started when the caller chooses, and it should cover decoding, layout analysis and recognition together.

Right now the header defines OcrClock as an alias for std::chrono::steady_clock, and OcrRequest carries a `deadline` of 60'000 ms. The request-level `recognize` turns that into `now() + deadline`. `prepare_picture` and the picture-level `recognize` take a plain steady_clock time_point. Inside, the engine checks `now() >= deadline` up front. After the shape count it computes the milliseconds left and bails out when that is not positive. Everything is wall time, so a thread that is descheduled looks exactly like one that is working hard.

My plan is to replace the time_point with a shared deadline type from platform/clock.hpp, passed by const reference everywhere. It holds a processor-time budget and a wall-time budget, and it answers `passed()`. I'm dropping the `deadline` field from OcrRequest rather than adding a CPU field beside it. A budget in the request can't say when the clock starts. The caller starts its clock only after it has leased an engine, since waiting for one is not reading. The same started object has to flow through `prepare_picture` and then `recognize`. The request-level `recognize` gets a defaulted deadline argument so existing callers still compile. I still need to check what a default-constructed deadline means in clock.hpp. The old behaviour was 60 seconds from the call.

Processor time only makes sense if recognition runs on the calling thread. `one_thread_per_recognition` is what should guarantee that, and I'll say so in the `recognize` comment. The remaining-milliseconds arithmetic no longer fits two budgets, so both checks become `passed()`. Tesseract gets a cancel hook that asks the deadline and remembers once it has passed, so it never flips back. The existing contract stays: lines recognised before the stop are kept, and only a picture with nothing recognised in time is TimedOut. The caller's `ocr_image` and `recognised` need to take the new deadline instead of a millisecond count, and it will probably need a small helper that starts it from configured budgets.

For tests, a zero CPU budget with an hour of wall time must give TimedOut. That shows the processor budget alone can stop work. After that, the same engine must still read the next picture with the default deadline. The one-thread test should pass two minutes for both budgets and still find no extra threads left behind.